The series estimate has two separate code paths, a one-thread loop and a batched multi-thread path, and they are drifting apart. The batched path reads the next batch while the current one runs, so when volumes come from a callback it keeps copies of up to two whole batches, which is a lot of memory for large series. I want a single path that copies fewer volumes and reads between batches, not during them. It must keep bit-identical per-volume results for any thread count, the in-order hand-off, and the current handling of missing volumes, interrupts and allocation failure.

Today EstimateEach branches on lanes. With one lane it loops over volumes, reads each in place from request.volume or from first.data, and runs EstimateVolume on the calling thread with request.options. With more lanes it keeps two Batch structs, each with lanes jobs and lanes copy buffers. Fill reads a batch and copies every volume that came from the callback. Then the loop starts a WorkerGroup for the current batch, calls Fill for the next batch while the workers run, and joins with the stop flag. So in the callback case up to 2·lanes volumes are held in copies. Batch and Fill exist only to support that overlap.

The double buffer causes the extra memory, and it is also why every volume must be copied. A callback pointer stays valid only until the next read, and the next read happens while the current batch is still being estimated. If I stop reading ahead, the last volume of a batch can be read in place, because the next read only comes after that batch finishes. So I will use one loop over batches of lanes. I read n volumes, copy all but the last when they come from the callback, run them, hand them to take in order, and move on. Copies drop to at most lanes−1 buffers. I lose the read/estimate overlap. I accept that because the estimate dominates and the memory saving matters more.

One lane then just means batches of one. A batch of exactly one runs EstimateVolume inline, with no threads started, and it gets request.options, as the old one-thread path did. A batch of several uses each, which has threads set to 1, the interrupt query pointed at the StopFlag, and progress off. Each batch goes through platform::RunWorkers with Schedule::kThreads and the stop flag, with a no-op per-worker hook. I still need to check RunWorkers' contract: whether it polls stop while joining the way JoinAll(&stop) did, and whether a false return means thread start failed, which I map to kThreadsFailed. Since every thread count gives the same bits, a tail batch of one that now runs with the caller's full options should not change results.

Edge cases. With count 0, lanes comes out 0 from the min, so I size the workspaces, copies and jobs vectors at max(lanes,1), and the loop never runs, which gives kOk. A null volume shrinks n to the volumes read so far and sets missing. Those volumes are still estimated and taken, then the call returns kInterrupted. If the null is at the first slot, nothing runs. When a batch is cut short, the jobs already set up keep the options picked from the planned size. The copy decision also used the planned size, so the volume before the null was copied and stays valid. bad_alloc on a copy still returns kOutOfMemory before anything in that batch runs. After each batch, a set stop flag returns kInterrupted once the finished volumes have been taken.

The old up-front stop.Poll() before each batch goes away. The workers' interrupt query reads the flag, and the loop checks stop.stopped() after each batch. I want to confirm that an interrupt raised before the first batch still stops promptly, probably through RunWorkers' polling. The background-mask offset t·voxels and the per-volume result slot stay the same.

Tests should use a volume callback that reuses one buffer, so any read-through of a stale pointer shows up. Results for several thread counts, with count not a multiple of lanes, should be bit-identical to a one-thread run. A callback returning null mid-batch should give the earlier volumes taken in order and then kInterrupted. Count 1 and count 0 should be covered, and a take that returns non-kOk should stop further work.